The item-view widgets (the list view, the tree view and the list box) each carry their own copy of the same behaviour. One copy is the delegate that asks the owner whether in-place editing is allowed and keeps the editing count. Another is the guard that marks program changes to the Qt widget so that they are not taken for the user's doing. A third is the palette work behind HideSelection. The copies can drift apart and every fix has to be made in several places. These pieces should be shared so that the views behave identically and stay that way.

In ListView today, ListViewDelegate derives from QStyledItemDelegate and overrides createEditor. It looks up the ListItem for the row and, inside ListView::Dispatch, asks CanEdit. If the answer is no it returns nullptr. Otherwise it increments view_->editing_ and returns the base editor. destroyEditor decrements editing_ and clamps it at zero. TreeViewDelegate does the same for TreeNode. ListBox and the tree each define a private Syncing class that counts a program change. ApplyHideSelection rewrites the Inactive Highlight and HighlightedText colours. When hiding, it uses the view's own Base and Text. Otherwise it restores the application palette's Active Highlight colours, so the selection still shows without focus.

I plan to put these in a shared toolkit/ItemViews.h under a detail namespace. EditingDelegate takes the parent, a predicate on the QModelIndex, and a reference to the view's editing_ counter. It owns the createEditor and destroyEditor logic. Each view supplies only the lookup and the CanEdit call, still wrapped in its own Dispatch. A lambda is better than a virtual hook here because the delegates already differ in other overrides: initStyleOption for the list and setModelData for the tree. The predicate keeps the base class free of ListItem and TreeNode. detail::Syncing replaces both private copies unchanged. detail::ShowSelectionWithoutFocus takes the view and the hide flag and does the palette work.

The counter is passed by reference at construction, so editing_ must already exist and outlive the delegate. It is a member of the view, so this is probably fine. The clamp at zero has to move over exactly, so that a destroyEditor without a matching successful createEditor cannot drive the count negative. An item lookup that returns null must still refuse editing. ApplyHideSelection keeps skipping a null list_ or tree_.

Tests should check the following. Edit refusal from OnEditing yields no editor in both views. editing_ rises during an edit and returns to zero afterwards. Toggling HideSelection flips the inactive highlight between the base colour and the application highlight. ListBox selection changes made by the program still do not fire user notifications.